The command-line tools (export to CSV, describe, indicators) fail with a bare "asks for a password and none was given" when a PostgreSQL server wants a password. They should ask for it on a terminal, like the copy command does. When no terminal is available, the error should say where the password can be put instead, so scripted runs can be fixed.

Today only the copy command passes the password to the engine. It uses a terminal prompt in the clinical code, which is file-static, reads without echo, and returns nothing when stdin is not a tty. The other tools install no prompt. So when the server demands a password, the connection code throws an error that gives no hint of a way forward. My plan is to export terminalPassword through the header and register it with dbEngine().setServerPasswordPrompt in runTool, both in the indicators branch and in the shared path for the other tools. I do this once, centrally, instead of repeating it in each command. I also want the connection error to mention ~/.pgpass with its line format and mode 0600, since a batch run never has a terminal.

Tests run without a tty, so each tool should exit 1 and name ~/.pgpass on stderr. The test uses a password-only role and skips when no server is available. The connection test should also check the new wording.